The helper that reads the alpha byte out of an ARGB colour sits among the property-edit declarations in the editwnd code, even though it is a general colour utility. It should live with the other bitmap and colour helpers under gfx, so that other code can reuse it without depending on editwnd.

Right now UpdateToolbar fills in outline_opacity_position by calling AlphaOf on placement.outline_colour. AlphaOf is a constexpr in the editwnd namespace that returns the top byte of a 32-bit ARGB value as an int. It is declared next to ColorRefFromArgb, ArgbWithColorRef and the slider-edit declarations like ClipOpacityEdit. Pulling the alpha out of a pixel value is a plain colour operation, not a property edit. It belongs in gfx next to the bitmap code, which probably already handles ARGB pixels.

I'm moving it rather than copying it, because two same-named helpers in different namespaces would drift apart and could make unqualified calls ambiguous. That means deleting it from the property-edit header, declaring it in gfx/bitmap.h, including that header here, and writing the call as gfx::AlphaOf. I still need to grep for every other caller of the old unqualified name, including ones that get it through property_edit.h, and update them. The behaviour has to stay the same: argb >> 24 gives 0–255 with no sign problems. A test should check that gfx::AlphaOf returns 0 for 0x00FFFFFF and 255 for 0xFF000000. It should also check that outline_opacity_position still matches the outline colour's alpha byte.